The test harness has no way to see or steer notification registrations. When code under test registers a program to start at a given time, a test cannot intercept that registration, cannot decide whether it succeeds, and cannot list what is pending. The resident service may also start on its own regardless of what the test wants. Tests need to observe and control this so that scheduled launches can be checked deterministically.

Right now `reset(options)` sets up virtual time, the pinned local time and the screen, and it touches nothing in the notification subsystem. Any hook or autostart setting left by an earlier test would stay in place, and a test has no say over whether registering should bring up the service. I will make `reset` clear the registration hook with an empty function and pass `options.start_service` to `notify::set_service_autostart`. That way every test starts clean and chooses explicitly whether the service runs. `on_registration` only forwards the test's callback to `notify::set_registration_hook`. The callback gets the requested start time and returns a bool, probably whether the registration should be accepted.

For `pending()` I want to read the database itself instead of asking the service, because the service loop keeps its own in-memory copy. If the database file under `root()` does not exist yet, the result should be an empty list and not an error. So I check `exists` first, with an error_code so that check itself cannot throw. After that I open the store with `false` as its second argument, probably so nothing gets created. A failure to open it throws with the error text from opening, and a failed `all()` throws with the store's error text. Each row maps to due, application and arguments. Tests should pin down three things: the list is empty before any registration, rows show up after one, and the hook is cleared between resets.